Downloading a calibration file writes every value in the file to the controller, even values the controller already holds. It also keeps no copy of what the controller held before the write, so a download cannot be undone. Only the command-line restore reads the controller first, and it does so with its own separate logic.

Every download should first read and keep the controller's current calibration as a restore point. It should then write, and read back, only the values that differ. A file the controller already matches should send no write at all.

Today `StartDownloadWalk` hands `temporary_->scalars` straight to `StartWalk` in Download mode, so every scalar in the file is written. After that, `FinishDownload` starts a read-back of that same whole table. In Download mode, `OnWalkValue` only collects verify differences where the raw value read back differs from `fileRaw`. Nothing reads the controller before writing. The CLI restore command gets around this on its own: its `ReadCalibration` drives a `CalTransfer` through the whole strategy, and `HeldAlready` decides whether there is anything to write. A GUI download gets neither the restore point nor the skip, and the comparison logic exists only in the CLI.

I want that behaviour inside `CalFileOperations`, so every caller shares it. The existing walk already reads and writes tables, so I add a first phase rather than a second transfer engine. The phase is flagged by `readingPoint_` and reads `document.definitions.scalars`, the whole strategy and not just the file. `OnWalkValue` stores a copy of each scalar with `fileRaw` set to the value read into `point_`. When that walk ends, `FinishPointRead` builds `changes_`. These are the file's scalars that are missing from the point or differ in EEPROM address, scaling size or raw value, which is the same test `HeldAlready` used. Only after `RestorePoints::Write` succeeds does the write phase start on `changes_->scalars`, so nothing goes out before the old values are kept. If keeping the point fails, I end the walk, release the temporary document and report `kRestorePointFailed` with the error. In that case the controller is untouched.

Three phases now repeat the same steps: setting progress, showing it, and starting a read or write. A small `StartPhase` helper does this, and the progress lines say "Step 1 of 3" through "Step 3 of 3". `FinishDownload` verifies `changes_` when it exists, and falls back to the full table and `kVerifying` otherwise.

Several edge cases need care. If nothing differs, I end the walk, drop `changes_` and `point_`, and show `kNothingToWrite`. No restore point is kept, so a no-op restore adds nothing to undo. A read failure during the first phase must tell the user that nothing was written, so `OnWalkEnd` appends that to `kCalReadError`. It must also clear `readingPoint_`, and so must `Abort`. Demo mode, or no store set, keeps the old write-everything path, because a demo holds nothing worth restoring. I quiet the link before the long read, set `mode_` myself since I bypass `StartWalk`, and clear `restorePoint_` and `changes_` at the start of each `DownloadFile`.

Other parts need to change too. The header gets `setRestorePoints`, a `restorePoint()` accessor and the new members. `kNothingToWrite` goes beside the other messages. `DownloadFile` takes a command name, defaulting to "download", so the restore point records whether it came from a download or a restore. The CLI then drops `ReadCalibration`, `HeldAlready` and their helpers. It probably routes restore through `DownloadFile` with "restore", using a store from a now-public `RestorePointsOfTheProgram`. The GUI will need to call `setRestorePoints` too, which still needs a look.

Tests should pin down three things. First, a download writes only the differing values, which I can check by counting the type-4 write requests in the traffic log. Second, a file equal to the controller sends zero write requests and ends on `kNothingToWrite`. Third, the existing restore test now expects that prompt text rather than "nothing was written" on stdout, and still finds no new history entry and an unchanged EEPROM.